Every terminal test of the shell opens the same way: assert that the program started, then wait until the empty prompt's placeholder line is visible and print the screen if it never shows. These two lines are repeated in the signal/resize tests, the prompt tests and the panel tests. The repetition is noise, and it makes it easy for a new test to skip one step, for example to wait for the prompt without checking the start. I want one clearly named readiness step on the test terminal. It should mean the same as the current pair, and every test should use it.

Today each test builds a `Terminal` over a `SessionMachine` and a `SimProcess`. It then makes two separate assertions: `terminal.started()`, followed by `terminal.wait_visible(PLACEHOLDER_LINE)`, which streams `terminal.screen()` on failure. Only the second assertion carries the diagnostic screen. In this file that pair appears in the Ctrl-C interrupt test, the double Ctrl-C test, the resize test, the shorter-window test and the panel-resize test. It recurs the same way in the prompt and panel suites.

There is nothing wrong with what the tests check. What I want is one name for "the shell is up and showing its empty prompt". I'll put a small helper on the test `Terminal` class, `wait_ready()`. It returns `started() && wait_visible(PLACEHOLDER_LINE).has_value()`. The short-circuit keeps the current order: if the process never started, we don't wait out a timeout for a placeholder that cannot appear. Returning a bool rather than the optional screen is enough here. No caller of the pair uses the captured screen; they only assert on it. That class already has helpers like `wait_prompt_after`, so this is the natural place for it.

I considered giving the `Terminal` constructor a built-in wait. I rejected it because constructors can't report failure through gtest assertions. Some tests may also want to act before the prompt appears. One of the panel tests, for instance, pulls `ws_open` records around startup. An explicit call keeps that control with each test.

There is one behavioural nuance. Before, a failed `started()` hit an assertion with no screen output. Now any failure streams `terminal.screen()`, which should still be harmless on a terminal that never started; that is worth a glance in `TmuxTerminal`. The two failure cases can no longer be told apart by line number. The screen dump usually shows which one happened, and I accept that trade for the simpler call.

Every test that opens with the pair changes: the five here, plus the ones in the prompt and panel files. That includes the loop in the free-form question test, which builds a terminal per case. I'll grep for any remaining `started()` followed by `wait_visible(PLACEHOLDER_LINE)` so no suite keeps the old form. The helper doesn't need its own test. The existing suites exercise it on every run, and they should pass unchanged, because the condition each one waits on is the same as before.